Clicking a column header in the file list becomes slow once a folder holds a very large number of files, on the order of a hundred thousand or more rows. Every click should reorder the rows quickly, in exactly the order the control's compare event defines, with equal rows keeping their current order. Rows without an item must land where the comparison puts them. The view's current and selected rows must follow their nodes through the reorder. This matters because sorting is the main way to find things in big scans, and a slow click makes the list feel hung.

Today tv_FilesTreeHeaderClick walks every node with GetNext and, for each parent with at least two children, calls SortRows. SortRows builds one key per row: a std::string from TextKey for the name and type columns, or an int64_t from NumberKey otherwise. It sorts them with std::sort, comparing by key and then by Place, and hands the new order to SetChildOrder. The order is right, but in the name and type columns every row allocates a string, and comparison sorting does about n log n string compares over scattered memory. The walk also visits every leaf just to learn it has no children. A row with no item gets a default key, an empty string or zero. For the number columns that probably does not put it where the compare event does.

I plan to replace this with a sorter object that keeps its buffers across parents. It descends only into nodes that have children, and a one-child parent just passes down to its child. Numbers and type ranks become unsigned 64-bit keys: the NumberKey value with its sign bit flipped, so the unsigned order matches. A descending sort XORs every key with all ones, which reverses the order while the Place tiebreak still keeps ties stable. The keys go through an LSD radix sort with 11-bit digits. A digit that is the same in every row is skipped, so that pass costs only the counting. Below 256 rows a plain std::sort by key and then Place is cheaper.

Names cannot be one fixed key. I put all the 8-bit, case-folded names into one buffer, padded with eight zero bytes so a word can always be read. I then sort by seven bytes at a time, with the low byte holding the number of bytes left, capped at 8, so a shorter text that is a prefix sorts first, as in a byte-wise compare. Each run of equal words that still has bytes beyond those seven recurses one step deeper. Below 32 rows the run falls back to comparing the string views directly, honouring the flip. The bytes must match toLocal8Bit exactly. ASCII is copied directly, and anything else goes through a stateless system QStringEncoder.

For the type column, folders get the all-ones key so they follow the files. Each file's type text is looked up once per distinct UTF-16 extension, taken from the last dot. Names without a dot are looked up each time. The folded type texts go into an ordered map, and their rank in that map becomes the key.

Other parts need work as well. The sorter reads children through a cached ChildList on the tree. That cache has to be dropped whenever children are added, unlinked, deleted or sorted by the control. SetChildOrder should keep the new order as the cache. RelinkChildren should relink in a single pass. The observer should get a per-parent ChildrenSorted, so the model moves only that parent's rows and persistent indexes instead of relaying out everything. I use prefetches for the nodes and items, since they lie scattered in memory.

The test should build a few hundred rows, enough to reach the radix paths. The names should share long prefixes, differ only in case, be prefixes of one another, or be non-ASCII. Sizes, dates and types should have many ties. For each column and both directions, the test compares the result with a std::stable_sort by tv_FilesTreeCompareNodes of the previous order. It also checks that the focused and selected row still points at the same node.